A job's backup must never land somewhere the job did not ask for. Today the test only covers the case where no backup location exists at all. It does not cover the case where the user's settings hold a default backup folder but the job's task has none of its own. That default is only offered to the windows, so the task should still fail, leave the target untouched, and write nothing into the home folder or into the user's default folder. The behaviour needs to be pinned down so it cannot slip later.

The current test for a missing backup location builds a run in which the source holds a newer "f.txt" and the target an older one. It then asserts that DefaultBackupPath is empty, clears the task's TargetBackupDestination and checks three things: the task fails with the expected message, the target file still reads "old", and the home folder's listing is unchanged. It only checks the case where no default exists. The case that matters more is a user who has set a default backup folder in their options. There a fallback to that folder would be easy to add by mistake, and the present test would not notice.

I will make the test data-driven with a boolean column, userDefault. One row keeps no location anywhere. The other sets DefaultBackupPath to the path of a fresh TestSide. A TestSide's folder is probably cleaned up when the test ends, so no stray folders stay behind. Asserting that the setting is empty is replaced by assigning it, either the TestSide path or an empty QString.

Both rows then expect the same result: the failure message, an untouched target, an unchanged home listing, and an empty listing of the user's backup folder, compared through TreeFixture::contents against an empty string. The empty-folder check is what pins the new row. The failure alone would not show whether something was written to the default before the error. The test keeps the intent that the default belongs to the windows, and that a job's task backs up only where its own destination says. I also update the comment to say so.